Changing AutoHide on a scroll box that is already showing has no visible effect. Turning it off should bring back any scroll bar the box had hidden, shown but disabled when it is not needed. Turning it back on should hide the bars that are not needed and give their space back to the other bar and the content. Today the property only takes effect on the next relayout, and even then a bar hidden earlier stays hidden. This matters for forms that switch the setting at run time. The mouse-wheel opt-out and the scroll resource also lack test coverage.

Right now `TpxScrollBox::SetAutoHide` is an inline setter in the header that only stores `FAutoHide`. It does not relayout and does not touch either bar. Suppose a box has already hidden its horizontal and vertical bars because the content fits, and the caller then turns AutoHide off. Nothing visible changes. My guess is that the layout code only decides bar visibility while AutoHide is on. If so, a bar that was hidden stays hidden even after a later `Realign`. Turning AutoHide on again also does nothing until something else triggers a layout.

I'm moving the setter out of line. It returns early when the value doesn't change, stores the flag, and calls `Realign()` so the new mode takes effect immediately. When AutoHide goes off, it also calls `SetVisible(true)` on both bars before realigning, with a null check on each. That brings back bars the auto-hide pass had hidden. Realign then only has to enable or disable them and size them. I could instead make Realign set visibility on every pass whichever mode is on. That would touch the more delicate layout path, though, and I'm not sure every caller expects Realign to force bars visible. Restoring visibility in the setter, the one place the mode changes, is smaller and easier to follow. For the other direction I rely on Realign hiding bars that aren't needed while AutoHide is on. The existing auto-hide test suggests it already does that. I also update the header comment to describe both directions.

There are edge cases to check while the box runs with AutoHide off. An unneeded bar must be disabled, not hidden. Each bar must still leave the 16-pixel corner to the other, whether or not the other bar is needed. I still need to confirm in Realign that the corner rule holds when only one bar is enabled. When AutoHide comes back on and only the vertical bar is needed, the vertical bar must take the full height of 200 again.

The test for the setter covers that whole sequence. A 200×200 box starts with a small child and both bars hidden. Turning AutoHide off must make both bars visible and disabled, with a horizontal width of 200 − 16 and a vertical height of 200 − 16. Adding a child at y = 300 enables only the vertical bar, and the horizontal bar stays visible. Turning AutoHide back on hides the horizontal bar and restores the vertical height to 200.

I'm also adding two tests for neighbouring behaviour. The first covers `SetDisableMouseWheel`. With the vertical bar at 100 and a wheel delta of 120, the box handles the event and scrolls to 76. With the wheel disabled, the event stays unhandled and the value stays at 100. The second covers `SetScrollResource`. Setting the resource styles only the vertical bar that is visible at that moment, so the hidden horizontal bar keeps an empty resource. After styles are applied, the vertical bar's first style child is a `TpxButton` and the horizontal bar's is a `TpxRectangle`.